When the print server is given as a bracketed IPv6 address with a port, as CUPS_SERVER writes it (for example "[::1]:631"), printing fails and the user is told the print service is not running, though it is. The same wrong message appears when the server's host name names no host, or when the name cannot be looked up at all because getent is missing. A bracketed IPv6 address should print like any other address. The other two cases should each get a message saying what actually went wrong, so the user can fix it.

Right now needsNoLookup decides whether a host can go straight to the print library: a socket path, "localhost", or something inet_pton accepts as IPv4 or IPv6. It passes the host to inet_pton exactly as given, so "[::1]" matches neither family and goes to the getent lookup path. That lookup fails, connect() returns false, and because the link did not give up, converse reports Kind::ServiceUnavailable, the "not running" message. I will strip one pair of surrounding brackets before the inet_pton calls and leave the other tests on the raw host. Checking the address inside the brackets is narrower than accepting anything that merely starts with '[', and an address that fails to parse still goes to the lookup.

The same "not running" message also covers a failed lookup, because connect() returns only a bool. I don't want to widen connect(), so the link will keep a Kind m_failure behind a failure() accessor. Its default, ServiceUnavailable, stays right for a refused connection on the no-lookup path. In the lookup, if getent cannot start, it becomes NoLookup. Once getent finishes, it becomes HostNotFound, and only when addressList gives back addresses does it go back to ServiceUnavailable. So a refused connection after a good lookup still reads "not running". A non-zero exit counts as HostNotFound; status 2 is the "not known" case I care about. A clean exit with no usable stream addresses also counts as HostNotFound. converse still checks gaveUp() first, so a timeout stays NoAnswer, and otherwise it takes failure().

On the give-up path, the waitForFinished() after kill() waits up to its default of 30 seconds. I will pass patrolMs, since a killed process is reaped at once and the deadline should not be stretched.

The Kind enum gains HostNotFound and NoLookup, and the message code needs a text for each. Both texts name the host, not host:port, so they need a helper that cuts at the last colon; a bracketed IPv6 host then comes out whole. The end-to-end test should run three CUPS_SERVER hosts against the private scheduler's port. "[::1]" should print, which means the sandbox scheduler must also listen on [::1]. "no-such-host.invalid" should give the host-not-found text. A PATH without getent should give the cannot-be-looked-up text for the host.